The project's own methods are named inconsistently. The listing window, the platform widgets and the test harness use lowerCamelCase, while the rest of the code and the helpers the tests call (LoadListFile, WriteListFile, ReadBytes) use PascalCase. I'd like one style for everything we write ourselves, in the sources and the tests alike, so readers can tell our code from Qt's at a glance.

While we're at it, the listing window should depend only on the listing choice it actually uses, not on the whole set of program values. Its tests should reflect that narrower dependency.

Today the listing window tests lean on a mix of names. The harness offers program_->path, find and click. Panel exposes tag(), caption() and bevelInner(), ListBox offers lines(), and the test slots are lowerCamelCase sentences such as filteringShowsTheMatchingLinesAndSavingTakesTheVisibleList. Meanwhile the free helpers and the form's own entry points, like LoadListFile, are already PascalCase. The window class itself has buildLayout, makeCommand, buildCommandBar and openLink next to Delphi-style members like ListBox1 and PanelTuiJian. The aim is to settle on PascalCase for every method we define: harness members (Path, Find, Click), widget accessors (Tag, Caption, BevelInner, Lines, SetCaption, SetBevelInner and so on) and the test slots.

The rename has a clear boundary. Anything inherited from Qt keeps Qt's spelling: isVisible, count, setCurrentRow, setText, visualItemRect, toPlainText, processEvents. Renaming those is impossible anyway, and wrapping them would only blur which layer a call belongs to. The rule is simply "ours is PascalCase, Qt's is as Qt names it". Both spellings will still appear in the same test line, as in Find<ListBox>("ListBox2").count(), and that is intended.

One edge case matters in the tests. QtTest recognises init and cleanup by their exact lowercase names, so those slots must not be renamed, or the per-test setup and teardown would silently stop running. The ordinary test slots can be renamed freely, because QtTest runs every private slot whatever its name. Anyone who picks tests by function name on the command line will need the new names, though. The private find template inside the test class becomes Find and forwards to the harness's Find, keeping the same shape.

The second part is the window's dependency. TForm3 currently takes the whole ProgramValues but only needs the current node id when it saves the full list on close. I'll pass it a narrower listing choice that holds that id and nothing else, kept as a sub-object of the program values. The tests then set program_->values.listing.CurrentNodeId rather than a top-level field. That change also affects the catalogue window test, which checks the node id chosen at start-up. The catalogue window's own writers of that id probably need to write through the new member, and I need to look at where CurrentNodeId is assigned. Narrowing the constructor, instead of keeping ProgramValues and reading a field out of it, means the listing window can be built without knowing about the subcategory or the selected button, and its source file no longer needs the program values include.

Everything that calls the renamed members has to follow in the same step: the catalogue window tests, the cancel test's stub store (host and answer become Host and Answer), the listing window source with its private builders and the status label now held as labelStatus_, and the harness and widget headers. A leftover lowerCamelCase call will simply fail to compile, so the build itself catches misses.

The tests keep their behaviour and only change spelling and the node id path. They should still check that filtering swaps the visible list and the PanelSearchIn caption and tag, that saving writes the visible lines with CRLF, and that closing writes data/1160 with the full list even while the filtered view is up. They should also check that an unwritable data path reports exactly one error and still closes, and that the recommendations toggle flips its caption, tag and bevel on click and its caption and tag back on double-click. Keeping the assertions unchanged while renaming is what shows the refactor preserved behaviour.